Help bubbles size themselves to their message on a single line, breaking only where the text itself has line breaks. A long message on a narrow screen or small view runs the bubble past the edge, so part of the help text is cut off. Bubbles should stay inside the view they are added to and the window. They should wrap their text at words only when one line would not fit, and keep the arrow on the point it explains. Short messages should still show on one line.

Today `initWithMessage` asks the label for `sizeThatFits({0, 0})`, which means no width limit. It frames the label at the content cap inset and sets the bubble's frame at the origin to that size plus twice the inset. Then it calls `setAnchorPosition`. Nothing compares the result with the space around it, so a long line goes straight off screen. The base border view probably already knows how to keep a view inside its superview and hand it an area to fit. I plan to turn that on with `setKeepsInsideSuperview(true)` and override `fitWithin` so the bubble can narrow itself. I still need to check how and when the base calls `fitWithin`, and whether it re-anchors afterwards.

I'll move the sizing into a helper that takes a maximum width, where 0 means no limit. It sizes the label, insets it, and resizes the bubble while keeping its current origin, so it does not jump back to the origin. The text width is the limit minus both insets. That subtraction can reach zero or go negative in a tiny area, which would silently mean "no limit", so I clamp it to at least 1.

The room depends on the arrow. With `AnchorLeft` the bubble grows to the right of the point, so the room runs from the point to `area.maxX()` less `kEdgeMargin`. `AnchorRight` is the mirror image. Any other anchor gets the full area width less two margins. I always resize to one line first and wrap only if that is wider than the room. That way a bubble re-fitted into a larger area goes back to a single line.

Tests should check three things. A long message in a narrow host wraps, stays within the room, and keeps its arrow on the point. A short message stays one line. A side-anchored bubble near an edge uses only the room beside the point.